The unit tests for the late-job scan and the search operators cover the same ground more than once. One test re-implements, step by step, what each operator draws from the random stream, with its own schedule-comparison helper. That is brittle: any change to how an operator draws breaks two places. Other test files likewise keep local copies of helpers and checks that exist elsewhere. I want each behaviour pinned in one place, with a short note saying where the rest is covered. This file should keep only what is specific to it, the late-job scan.

Today this file holds three tests and a private helper. RthLateJobInJobOrder builds a varied shop and checks that nth_late_job returns the r-th late job in job order, or 0 when there are fewer late jobs than r. OperatorsReplayTheirDraws is much larger. For due dates of 0 and 1 << 30 it builds a 7-by-30 shop, and for seeds 1 to 40 and every operator from 0 to n_of_operators + 1 it runs apply_Nx_op on a copy of a random start. It then replays the operator by hand: it times and evaluates, draws r, scans for the late job, and calls the matching move_reinsert_order, move_reinsert_job or move_shuffle_machine. It compares the two results with same_schedule, which checks J_A and then same_sequences. It also asserts that with no late jobs N2 and N4 leave the sample alone, and that some shuffles are dropped.

The trouble is that this test mirrors the operators' internals. Every draw and its order is copied into the test, so any change to how an operator draws means changing both places in step. A fixed-seed search-path test, search_path_test, already pins what each operator draws and in which order. That is the right place for it, because a shift in any draw shows there as a different path. The replay test therefore adds upkeep and gives little extra cover. The neighbouring files are being tidied the same way: local machine_jobs copies give way to shared sequence helpers, the calendar hardening moves to a shared header in tests/engine, and an evaluation case is dropped because timing_test already compares the values against a recomputation.

I'll remove OperatorsReplayTheirDraws and the anonymous-namespace same_schedule, which only that test uses. I won't rework the replay into something lighter, because any version that checks the draws repeats what the path test does. In its place, a short comment above RthLateJobInJobOrder says where the draws are covered, and that this test checks the late job that operators 2 to 4 draw. The test after it, on late jobs being noted once per step, stays as it is.

Some edge cases lose direct cover here, and I should check they are held elsewhere. The replay test covered the no-late-jobs case, where N2 and N4 are no-ops and N3 only rotates a machine. It also covered shuffles dropped on machines with fewer than two jobs, and operators 0 and n_of_operators + 1. I still need to confirm the fixed-seed paths run through those cases, probably with a due date that leaves no jobs late. If they don't, that gap belongs in the path test, not here.

Once this is done, the includes in this file need a look, since same_sequences and the timing and evaluation calls may no longer be used. The remaining tests should still pin three results: nth_late_job gives 2 for r = 1, 4 for r = 2 and 0 for r = 3 on the varied shop, and the late jobs of a step are found only once.